The web server can still hand out files from the certificate folder when a web root contains it or links to it. Every file in that folder should be refused the same way the settings file and hit logs already are, however it is reached.

Today PrivateFiles carries a list of individual paths in `files` and one `logFolder` whose " Log YYYYMMDD.hsl" files are also private. Holds decides from a stat result by device and inode, and the identities are refreshed at least once a second. Nothing covers a whole folder, so a certificate or key sitting in the certificate folder can be served by name, through a symbolic link or through a hard link. Listing each certificate file in `files` would go stale whenever files are added or renamed. I would rather add a `folders` list whose every file is private, looked up together with the files above, so new files are caught on the next refresh.

The refresh code has to enumerate each folder and record the identities of its entries. Whoever fills the struct has to put the certificate folder into `folders`. I still need to check how a missing or unreadable folder is treated; probably it should just add nothing. Tests should serve a file from the certificate folder directly, through a symlink and through a hard link, and expect a refusal each time. They should also check that a file added to the folder later is refused after a refresh.